The file-writing code now has failure paths that the tests cannot reach. A full disk can be simulated, but nothing can make fsync, rename, unlink or locking fail, force a short write or a write that makes no progress, or act at a chosen point partway through reading the source, such as delivering a signal mid-run. Tests also have no easy way to check that a failed or interrupted run leaves no stray temporary files in the destination folder. The test support needs to do all of this so those paths can be checked.

The test helpers can run a step in a child, with privileges dropped if wanted, and can open a folder to every user. That covers permission refusals and a full device, but not a failing fsync, rename, unlink or lock. Those calls go through the file-system interface, which `set_file_system` can swap, so the simplest injection point is a class derived from `SystemFileSystem`. It installs itself in its constructor and clears the hook in its destructor. Every call it does not override, and every fault left at its default, falls through to the real system. Only the chosen failure is fake, and the rest of each test touches real files.

For writes I keep a running `written` count over all writes. When a request would cross `write_limit`, it is cut to what is left, which gives a genuine short write. Once nothing is left, the call sets errno to `write_error` and returns -1, or returns 0 when `write_error` is 0. The 0 case models a write that makes no progress, and a test should pin that the writer treats it as an error rather than looping on it. The other four overrides set their errno and return -1 whenever their error field is nonzero. For reads, `after_first_read` fires once, only after a read that returned data. I take it out with `std::exchange` before calling it, so a read made by the callback itself cannot fire it again. The hook probably exists to raise a signal at a point where the destination is already half written.

The run now probably writes through a temporary whose name begins with ".kobalt-", but that naming still needs a check against the writer. I add `temporaries_in` to list such names in a folder, so each fault test can assert that nothing was left behind. The header also needs `<optional>`, `<cerrno>` and the file-system include, and this file needs `<utility>`.